When every device window is closed, choosing File > Open does nothing. The command only works when a device window is active, so a user who closes all windows cannot open a saved waveform CSV until they first create a new window by hand. With no active window, File > Open should create a new device window and load the chosen file into it, as File > New already creates one.

Today the application object registers handlers for only kCmdFileNew and kCmdAppAbout. Opening a CSV is probably handled at document level, through the csv_commands OnFileOpen that takes a CMultiTesselDoc. With no document active, nothing routes kCmdFileOpen, so the command is dropped. I'll register kCmdFileOpen on CMultiTesselApp as well. Its handler calls frame_->NewDocument(), as OnFileNew does, then passes the returned document to korvane::OnFileOpen. I'd rather reuse that function than write a second loading path at the app level, so the chooser, parsing and file-name handling stay in one place. I am assuming the active document's handler still takes the command first when a window exists; that needs a check. I also guard against a null frame_ and a null NewDocument result.

The test starts the program, writes a four-sample CSV, closes device 0, and ticks the timer so the close takes effect. It then fakes the file chooser and runs kCmdFileOpen. It pins down that exactly one device exists afterward, that its channel is Arbitrary with four points and the second point at -1.0, and that m_strFileName is "wave.csv".